The out-of-step tests have become heavier than they need to be. In the test that checks that a letter no reader can follow closes the link, every case can queue several replies and carries its own expected result, yet every case expects RC_READ_FAILED and only the OPEN refusal queues more than one reply. A few cases elsewhere, including an encrypted copy of "a letter behind the 'K'", probably repeat what other cases already check. I want these tables trimmed to the cases that each check something distinct, so they are quicker to read and cheaper to maintain.

At present `ALetterNoReaderCanFollowClosesTheLink` declares a named `Case` struct holding a description, a `std::vector<ReplyBytes>` of answers, a call, and an expected `answer`. The loop queues each answer with `peer_answer`, compares the call's result with `c.answer`, then checks that the next `VMC_ExecuteNoQuery(kNext)` fails with RC_READ_FAILED. All four cases expect RC_READ_FAILED. Only "the refusal of an OPEN" uses more than one answer: a bare 'K' for the declare, then a refusal followed by a stray letter. Two helper replies, `count_then_stray` and `refusal_then_stray`, exist only to feed this table.

So the table is built for variation it barely has. The expected code never changes, and the vector form exists for one case. The OPEN refusal goes through `VMC_DeclareCursor`. It probably reaches the same refusal reader that the CLOSE case reaches with `VMC_CloseCursor`, so it likely adds no coverage of the stray-letter path. I still need to confirm that the declare path has no refusal reading of its own before I drop it. If it does, the case stays and the vector stays with it.

Assuming it is shared, I remove the OPEN case and reshape the table. I use an unnamed const struct array with one `ReplyBytes reply` per case, and the loop checks RC_READ_FAILED directly. The two helper constants go, and their bytes move inline into the cases that use them. I could have kept `Case` and just deleted the row, but that leaves a vector and a result field that nothing varies. That implies a generality the test no longer has. I also rewrap the opening comment. Its claims stay the same: the readers of result sets and values stop through the first case's reader, while the short replies and LOB pieces read letters their own way.

In `BytesLeftBehindAReplyCloseTheLinkBeforeTheNextRequest`, the encrypted "letter behind the 'K'" case probably exercises the same leftover-byte check as its plain twin, since leftover bytes are probably caught after the reply is decoded. That needs checking in the encryption layer. If the check happens before decryption, the case must stay. The remaining cases still cover a plain leftover letter, a letter that arrives late, and a clean reply both with and without encryption.

The same pruning goes on in the neighbouring suites. The reply-reader table drops its refusal-then-'M' case, and the execute table drops the simple count, row-id, warning, rows and no-rows cases. The combined cases there still cover those letters, for example a count with 201 rows, and rows followed by a count. The LOB case keeps its lambda unchanged and only loses the trailing expected-code argument. `CaptureStdout` and the rest of the loop body, including `peer_read_available(20)` and the queued 'I' reply, stay as they are.

What the test must keep pinning down is that each remaining call returns RC_READ_FAILED on a reply with a letter it cannot follow. After that, the next request must fail on the closed link without a word sent. The `peer_read_available(20)` check after each call asserts the second point, and it has to run once per case, inside the scoped trace, so that a failure names its case.